When the settings store cannot be read or written, the only thing that reaches the windows is a free-text reason string. The dialogs cannot tell a full disk from a given-up call from a value that cannot be stored, so the user gets the same generic message for all of them. The failures should carry what kind of problem occurred, so the message shown can fit the case.

Today StoreBackend's reload, commit and settle each hand back a QString reason. SettingsStore keeps readProblem_ as a string, treats "" as "no problem", and its refusal() builds sentences, including one that wraps the read problem in "it could not be read when it was opened (...)". StoreOutcome and DeleteAccount pass that string on to the windows. A caller that wants to choose a message has to parse prose. I'll put in place a small value type carrying a kind (DiskFull, Abandoned, Unstorable and so on) plus the technical text. It goes in its own header so that both the backend interface and the account code can include it. Adding a separate kind out-parameter beside the string would double every signature and could drift apart from the text, so I'll replace the string outright.

The interface change ripples. Every backend override needs the new signature, and that includes the test's memory backend, which should report DiskFull for refused commits and Abandoned for aborted calls. The store's reloadBackend, settle, sync and refusal change too. refusal now returns the read problem unchanged, so the original kind survives, and it uses Unstorable for bad keys and values that do not fit a line. The empty-problem default must mean "fine". Tests should pin each kind: an aborted call, a refused commit, an unstorable value with its blamed key, and a sync after a failed read giving back the read's kind.